The map window test re-checks the map's text format: the framed header, the "(Si collega alla Stanza 12)" links, the absence of anchors, and the "#0"/"#12" numbered form. It already compares the window's text to the core's map for the same options. These duplicated assertions make the GUI test fragile and redundant. The test should check only what the window adds, and leave the format to the core's tests.

In sampleBookOtherOptionsPrintingAndAPhraseThatFeedsItself the first check compares map->text() with coreMap(folder, false, "Si collega alla Stanza"). It then asserts the header line, a link phrase and that there is no "<a href=\"". After F3 it compares with coreMap(folder, true, "Vai alla") and again asserts the "#0" and "#12" headers, "(Vai alla 1) " and that "Si collega" is gone. Those string checks only restate what the core map produces. If the core's format changes, this window test breaks even though the window still shows exactly what the core returns. The equality with coreMap already proves the window passes the options through: the numbering flag, and the phrase taken from Text2.

I keep both QCOMPARE/QTRY_COMPARE calls and add a short comment that the format is checked in the core. I drop the startsWith/contains assertions. The checkbox, Text2, unnamed-control checks and the screenshot stay. This matches the trimming in the other window tests, which now defer details to core or file tests. The one thing to confirm is that the core's map test really covers the framed header, the link phrase and the numbered form. If any of these is missing there, it should be added there rather than kept here.